When no printer is installed, printing a plan drawing (and the summary, report, traverse and double-lines printouts) writes a PDF into the plan's folder. The user gets no choice of name and no clear word on where it went. Afterwards the message only says "Printing completed". I want two things. First, the user should be offered a save dialog with a sensible file name: the plan's identifier, what is printed and, for drawings, the scale, such as "D20417 plan 1-667.pdf". Second, once printing is done, the message should say where the printout actually went.

Right now frmDrawPlan::PrintPlot opens a BusyCursor and only then calls desktop_.startPrint with the window title and the plan's folder. If the job comes back null it returns from inside the busy block. On success it shows a fixed "Printing completed". That means the hourglass sits over the print dialog, and since startPrint takes no file name, it can't offer a meaningful PDF name. I'll give startPrint (and previewPrint) a third pdfName argument. I'll build that name with a shared helper that joins the plan's identifier and a description, and add a PrintedToText helper that turns the target that endDocument returns into "Printed to …".

For the drawing, the name needs the scale. That scale depends on the page, and the page isn't known until the dialog is done. So I'll compute it against the fixed printable area of an A4 PDF page through PrintScale and format it with no decimals as " 1-N". When content_.WholePlan is set the description is "plan". Otherwise it is the traverse caption with its trailing " - <plan file name>" chopped off, followed by " drawing". That avoids repeating the plan name, which the helper already puts first. If the caption doesn't end that way, it is used whole. I'll call startPrint before BusyCursor, so the hourglass only covers drawing and a cancel returns cleanly.

The summary, report, traverse and double-lines printouts, plus the Desktop interface and its implementations, all need the same argument and message. frmReport also has to stop dereferencing a job that may be null. Tests should pin down the drawing names for both a whole plan and a traverse caption, that cancelling prints nothing and shows no message, and the "Printed to" text.